On shorter screens, restoring the custom window frame from tall mode puts it a quarter of the way down the screen, so its bottom ends up off the screen. A 1366×768 display with a panel is one example. It also ignores a panel at the top of the screen. The restored frame should stay fully inside the available area, and tall mode should start at that area's top.

Right now `CustomWindowFrame::toggleMaximised` restores with `move(x(), available.height() / 4)` and maximises with `move(x(), 0)`. Both work from the available height alone. So a panel at the top shifts nothing, and a 590-high frame on a 740-high area reaches past the bottom. FramePlacement already handles placement as a pure function of the available rect, so I'll add a companion there that computes the restored top. It aims for a quarter down from `available.top()`. If that would push the frame's bottom past the area's bottom, it raises the frame to end exactly there. If the frame is taller than the area, it clamps to the area's top rather than going negative. The maximise branch simply uses `available.top()`.

A pure helper can be tested without a screen, and the window test can reuse it instead of hard-coding the quarter. The unit rows should cover four cases with a 590 frame: a tall screen, the raised short screen, a top panel offset, and an area shorter than the frame. The window test should also check that the restored geometry lies inside the available area.